The crash test that kills the loader in the middle of a table save does its own low-level directory watching inline: it sets up an inotify watch, runs a polling thread, parses raw events, counts the temporary files a save creates and kills the child on the chosen one. This is long, easy to get wrong and cannot be reused by other tests that need to act on the nth save of a table file. I want that ability shared across tests, so this test stays short and only states which save to interrupt.

Today KilledDuringATableSave, for each of saves 1 to 3, opens an inotify descriptor on the data directory for IN_CREATE and starts a thread that polls it every 5 ms. The thread reads events, counts names beginning with "TaldoTerminalsV353.TAB.tmp", and calls KillChild when the count reaches the current save. After RunUntilKilled, the test sets a stop flag, joins the thread and closes the descriptor by hand. The test then reopens the tables and expects them to load. None of this is specific to this test except the table name and what to do on the nth save.

I want to move that logic into a helper in testing/SaveWatch.h. It takes the directory, the table file name "TaldoTerminalsV353.TAB" and a callback that receives the running save count, which starts at 1 so the test can compare it with save. The helper probably derives the temporary-file pattern itself, so tests stop hard-coding how a save appears on disk. A Watching() check replaces the two ASSERT_GEs on setup. Its destructor has to stop and join the thread and close the descriptor. I put it in its own block so the watcher is gone before HasFatalFailure is checked and before the tables are reopened. A callback that fires late can then never kill anything during the verification step.

With the inline code gone, this file no longer needs poll.h or sys/inotify.h. It still needs a look whether atomic and thread are used elsewhere in it. The existing test is still the check: for each of the first three saves, killing at that point must leave every table file loadable, and a watch that cannot be set up must fail the test rather than pass silently.